A screen reader gets nothing useful from the clock strip. The time is drawn as LED dots, so assistive technology announces the window without saying what time it is. The stopwatch readout is likewise silent about how much time has elapsed. Users who rely on a screen reader should hear the current hours and minutes with AM/PM when they focus the clock. They should also hear the stopwatch's elapsed time, and both should stay current as the clock ticks and the stopwatch runs.

Today ClockWindow::showTime ticks m_digits and re-arms the tick timer, and nothing else. The strip is painted pixels, so the accessible tree sees a window with no name that says the time. The stopwatch caption also carries no accessible text, and the Stopwatch object's updates only reach its readout labels. I'll give the window an accessible name of the hours and minutes as the strip shows them, plus a description that adds the half-day: "Tempivo clock, " followed by the time and AM/PM.

The time comes from m_services.time->currentTimeText(), which I expect to be "h:mm:ss AP". That string is 10 or 11 characters, so I'll bail out on any other length rather than slice garbage. Dropping the last six characters leaves h:mm, and the last three give " AP". Because showTime runs every tick, I'll cache the spoken text in m_spokenTime and skip the update when it hasn't changed. I'll also only bother when QAccessible::isActive(), so a sighted session pays nothing.

For the stopwatch I'll connect Stopwatch::shown to a slot taking the elapsed seconds. It formats h:mm:ss and sets stopwatchCaption's name ("Timer …") and description ("Stopwatch, … elapsed"). I'll call it with 0 at construction so the caption is labelled before the first run. Tests should pin the formatting, for example 3725 seconds reading 1:02:05. They should also cover the AM/PM slicing for both string lengths, and the no-op on a malformed time string.